Searching on an equality criterion or a date range only checks the first value of a record. Records that hold several values for one field, such as an animal with several acts, are missed when a later value matches. Any value should be able to satisfy the criterion, so that such records show up in the search results.

Today the test built by egal returns true only when the list is non-empty and its first entry, trimmed, equals the searched text. The date test in critereDate likewise converts only v.first() with CleDate and checks that the key is non-empty and lies between debut and fin. A record that carries several values for one field, like an animal's list of acts, is therefore judged on its first value alone. The rest are ignored, and correct matches drop out of the results.

I'll make both lambdas loop over every value and return true on the first one that passes, false otherwise. That drops the explicit empty check, because an empty list simply falls through to false, which is the same result as now. In the date loop, values whose key is empty are skipped rather than stopping the search. Tests should cover a match on a second value, no match at all, an empty list, and an unparsable date followed by a valid one inside the range. It probably also needs a look whether other criteria in this file still read only the first value.